Files whose names are not valid UTF-8 currently can't be used from the command line. Qt decodes such names lossily, so `--render` can't reach the file. Error messages also lose or garble the offending bytes, including control bytes like ESC that a terminal would act on.

Wanted behaviour:
- `--render` draws such a file, and still finds the files that sit beside it, such as the viewing parameters next to a mesh, as well as a `--map` given by such a name.
- Every message shows each undecodable byte as `\xNN`.
- Writing a figure to such a name fails with a clear error and status 2.
- Opening such a name in the window fails with a clear error and status 2.

The helper `run()` in these tests takes a QStringList and hands it to QProcess. Every argument therefore passes through QString, and QString cannot carry a byte sequence that is not valid UTF-8. So the current harness has no way to put a name like `bad\xff\x1b.png` on the program's command line. Without that, there is no test for what the program does when the system hands it such bytes. The rest of this work makes the tool accept, name, or refuse those files, and that needs a test that actually delivers the raw bytes.

To get the exact bytes through, I go via `/bin/sh`. I encode each byte of each argument as an octal escape `\0NNN`. A small script rebuilds the argument list with `printf '%b'` and then execs the real program. The escapes themselves are plain ASCII, so they survive QProcess unchanged.

To keep a single place that sets up the environment, display and timeout, I turn the body of `run()` into `execute()`, which takes the program to start. `run()` then forwards to it with `program`, and `runRaw()` calls it with the shell. I considered a different approach and rejected it: writing the names into a file and having the program read them there would not exercise argv decoding, which is the thing under test.

Creating the sample files needs care too. QFile takes a QString name, so I copy the bytes with POSIX `open`, `write` and `close`, using `O_EXCL`. Cleanup is another trap. QTemporaryDir removes its folder through Qt's own listing, which probably cannot see these names, so the files would be left behind. I unlink each created name explicitly in a `qScopeGuard`.

The names are chosen to catch specific failures. `\xff` is a byte that starts no UTF-8 sequence. `\x1b` is valid UTF-8 but is the terminal escape, so a message must escape it and not print it raw. The map uses a sibling name with an extra `\xfe`, so it cannot be found by accident through the mesh's own name. The `.vwp` beside the `.srf` checks that companion lookup works on raw bytes rather than on a decoded QString.

The `LocalFiles` side supplies what messages need:
- `isDecodable` checks whether a name survives a round trip through Qt's decoding.
- `decodedName` decodes the valid pieces and writes each stray byte as `\xNN`. It takes the longest piece of up to four bytes that round-trips, so overlong forms and surrogates come out byte by byte.

Its test rows now feed raw system bytes, not `QString::fromUtf8`. Whatever path the program takes from argv to files and errors still needs a look, so that it keeps the original bytes for opening and uses the decoded form only for display.

The new test should pin down four things:
- A PNG rendered through the raw name matches the sample pixel for pixel.
- The cortex mesh with its raw-named map and viewing parameters matches a render made from the ordinary paths.
- A missing `.dcm` gives status 2 with the exact "no such file or folder" text, bytes shown as `\xff\x1b`.
- A `--render` target that isn't UTF-8, and an attempt to open such a name in the window, each give status 2 with their exact messages.

The window message should tell the user to rename the file or use `--render`. I also assert that `err` is empty on success, so stray warnings get caught.